The programmer tool still writes its log lines and message boxes in Chinese, for instance instrument error results such as Err.3, Err.F and Err.C. Non-Chinese users cannot read these. All user-facing text should be in plain English that carries the same meaning, and the tests that check log and message text should expect the English wording. That way the translation is pinned down and does not drift back.

In this OTP online test file, three checks still expect Chinese log text. One is the Err.3 result when different code is burned into a one-time chip that already holds code. Another is the Err.F burn-limit result, raised when the head's limit stops the instrument. The last is the Err.C CHIP_ID result, raised when an MTP read meets a chip of another model. The strings that produce these lines are being translated throughout the project, probably in the table that maps instrument result codes to text. These assertions would then fail, so they have to expect the new English wording. I keep the "Err.X, " prefix exactly as it is, because the code part is what operators and support staff match on. Only the description after it becomes English, for example "Err.3, burn error: burning the code failed."

I don't loosen the checks to match only "Err.3". The point is to pin down both the code and its meaning, so each assertion still compares the full line text. The other checks stay as they are, including the Fail result kind, the program counters and the statistics read. Test files for the other burner families get the same treatment for their own messages. Before I finish, I still need to search the project for leftover Chinese literals in the sources and tests.